The delivery check for a reset that waits in the queue no longer finds the line that names its source and machine. The program now quotes the source and the machine in its dataset line, as it does all outside text, so that check reports the machine as unnamed. It should match the quoted form. The retrying send helper used here should also be shared so other tests can call it.

In resetInTheQueue, `named` is set by looking in the log for "Source: 127.5.0.1 Maschine: RESET-1" with bare values. The dataset line now wraps both values in quotes, so that plain text never appears. The log holds each quote escaped with a backslash, so the pattern has to carry a backslash before every quote around 127.5.0.1 and around RESET-1. The values stay as they are. I am adding a short comment saying the line quotes all outside text, so the escaping does not look like a mistake.

This file also has its own `deliver`. It retries up to 20 times: it reconnects from the given address when the descriptor is closed, closes the descriptor after a failed send, and waits 100 ms between tries. The shared helper file now has the same function with the `<thread>` include it needs. I am removing the local copy rather than keeping two, which would clash or drift apart. Every caller here still needs to build against the shared one, and I need to check that it is visible from this file.